The add-screen tests should check, from end to end, the whole refusal a user reads when an answer is too long: the byte count, that it is counted in UTF-8 with two bytes for each line break, and the limit of 8,191 bytes. Today only the start of the message is checked there, and the full wording is checked by a separate unit test on the message helper. The add-flow test should also stop covering the timing of repeated grade-button taps.

The AddScreen test that adds by keys and buttons currently mixes two concerns. It checks that Ctrl+Return and digits add items, and it also checks that a second grade-button click 299 ms after the last adds nothing. That timing check depends on a simulated delay and is not about what the add flow does with keys and buttons. I will take it and its comment out of this test, so the flow reads simply: Ctrl+Return adds with the last grade, and a digit that reaches the window adds with its grade. The count of 3 before the digit and 4 after it still holds without the extra click. Whether the 300 ms guard still needs a test of its own is worth a look.

For the too-long answer, MissingTextsAreAskedForAndLongTextsRefused only matches the opening "The answer is 8192 bytes long". Meanwhile the Markup test checks the full wording by calling too_long_text directly with a made-up 9000. I would rather pin the exact text the user sees, produced through the real box. So I will assert the whole sentence, including "counting two bytes for each line break" and "at most 8,191 bytes", and drop the direct too_long_text check from the Markup test. The 8189 'a's plus "é!" still add up to 8192 bytes, one over the limit. The test should also keep showing that the answer stays in the box and nothing is added.